The test game's fight lumps build the status bar's small font from their own private table of three-by-five digit shapes and their own glyph-table writer. Other generated fonts in the test game need the same digits, and keeping separate copies of the shapes invites them to drift apart. The digit shapes and the font-building steps should live in one shared place. The status bar font should still come out as before: white digits, one colour, six rows high, with a blank column and row after each digit.

Today this file keeps SmallDigits, ten digits of five strings of three cells each, plus SmallFont. SmallFont writes a glyph table by hand: height 6, one colour at 255 255 255, a space glyph of width 4, then each digit padded to four columns and six rows. It parses that table and writes it out with fontwriter. This is the only reason the file includes fontwriter.h. Any other font that wants these digits would have to copy the whole table and loop, so the shapes are better kept in a shared glyph header that does the padding and writing.

I plan to call a shared DigitFont helper from the testgame glyph header. It takes the header text, which is the height line and the colour line, plus padding and a flag. Here I pass 1 and 1 for the extra column and row and false for the flag. I still need to check exactly what that flag controls, and whether the helper adds the width-4 space glyph the old code wrote. If it doesn't, the status bar spacing changes. The fontwriter include then goes away, and a short comment at the lump call keeps the note that each digit gets a blank column and row. I'm not putting the font bytes inline, because keeping the shapes in one place is the whole point.

Alongside this, the sector damage and secret bits probably belong in the shared map header next to the line flags, not in one layout file. Splitting SetSpecial so a start-up special like the scroller can be set without activation flags fits the same cleanup. A test should check that the SMALLFNT lump comes out with the same bytes as before: the glyph sizes, the padding, the single colour and the space glyph's width.